When someone picks a folder for temporary files, snapshots or ISO output, the program cannot tell whether it is the top of a file system. On Windows that was a drive root. Here it should mean "/" or a mount point, such as a USB stick under /media. Trailing slashes or backslashes should not change the answer. Empty or relative names never count.

I want a public check that the options and reset-path dialogs can probably use, declared next to ForceDirectoriesW and IsProtectedSystemPath. It turns the WideString into UTF-8 and changes backslashes to slashes. It refuses an empty or relative name at once, so "DVD" is false. It then runs the name through platform::FileSystemPath and lexically_normal, so that "//" and "\" fold down to the root. After normalising, a trailing delimiter leaves an empty filename. In that case I step to parent_path, so "/proc/" is judged like "/proc".

The answer is true when FolderNames of the result is zero, which is the bare root, or when IsMountPoint says something is mounted there. I reuse those two existing helpers instead of comparing the name against "/" as text. A test should pin down "/", "//", "\", "/proc" and "/proc/" as true. A plain folder, with or without a trailing slash, should be false, and so should the empty and relative cases.